The shared test helper header for the Zen91 GUI tests still carries list helpers that no test calls any more, and one brace initializer is formatted differently from the project style. Dead helpers get in the way when reading and maintaining the test support code. The header should keep only what tests actually use and match the formatter's brace spacing.

The helper header defines `rowTexts`, which collects every item's text from a `QListWidget`, and `selectRows`, which clears the selection and then selects the given rows. Next to them sit `selectedRows` and `clickOption`, which I keep. I believe the tests that called `rowTexts` and `selectRows` have been reworked to go through real mouse interaction or other checks, so these two are probably unused now. Before I delete them I still need to search the whole test tree to be sure no caller is left. Because these are inline header functions, an unused one causes no warning, which is how they could linger unnoticed.

I am deleting them rather than marking them unused or keeping them "just in case". Keeping them would suggest that tests may set the selection directly and bypass the widget's own selection handling. While I'm in the file, I'm also changing the `(no folder)` return in `TestWindow` to spaced braces so it matches the formatter. The only check needed is that the test suite still builds and passes unchanged.